Hovering over a game in a list makes the window read that game's details before the tool-tip can appear, so the list stalls on slow files. Tool-tips should appear once the details are read, without freezing the window, and should appear at once when shown again. A failure inside any handler should show an error box and not break the program.

Today main builds a vantorix::Application and not a plain QApplication. That subclass is probably where exceptions thrown by handlers get caught as they cross the event loop. Catching them in an override of notify is fragile, and it does not cover work that leaves the window's thread. The handlers now catch failures at their own edge through atHandlerEdge and guarded in ErrorBox.h, with reportFailure showing the box. Once that holds, the subclass has nothing left to do, so main can build a QApplication directly and drop the Application include. A comment at that point says why a bare QApplication is enough. Whether the Application class can be deleted outright still needs a look.

The delegate now asks DetailToolTips::shared() to read the details off the window's thread and caches the result. That means reads may still be running when QApplication::exec returns. Before destroyForms tears down the windows and the delegates that receive the callbacks, main must call waitForReads, so no read finishes into a destroyed object. The tests should check two things: the first tool-tip arrives once the read finishes (waited for, not read at once), and a second rest on the same item shows the tip immediately.